Meshes that arrive without normals currently get smooth normals computed by the vertex welder and stored per piece. This extra path should go. Such meshes should be written with a fixed up-pointing normal, and welding should accept having no normals at all. That keeps pieces lighter now that mesh records are shared across nodes.

Today `VertexWelder::smoothNormals` groups vertices by exact position with `positionHash` and `groupVertices`. It sums the unnormalised face cross products, which gives area weighting, skipping non-triangles, out-of-range indices and non-finite results. Any group with a zero sum falls back to (0, 1, 0). The planner keeps the result in `PlanPiece::generatedNormals`, and `BundleWriter::writeMesh` reads from it when the source has no `mNormals`. That per-piece state ties a piece to data computed for it. It probably gets in the way now that `shareMeshes` is being reworked to share records between duplicate source meshes, and now that materials move onto the node.

I will delete `smoothNormals` and the now-unused `positionHash`, and drop `generatedNormals` from `PlanPiece`. The writer will emit (0, 1, 0) when there are no source normals, the same fallback the old code used for degenerate groups. The `weld` comment has to say that `normals` may be null. I still need to check that the hash and equality inside `weld` skip normals when the pointer is null, rather than dereferencing it, and that callers pass null. A test should pin down that a mesh without normals welds and writes the up normal without a crash.